When a file record is built for a path that cannot be read, such as one that does not exist, its size should come out as zero. Today that behaviour is not pinned down, so a missing item could silently carry a meaningless size into listings and comparisons.

The test for file records already checks that a readable item gets its standardised name, extension type, size and modification date from FileItem::make. What it leaves open is what happens when the path cannot be read. There, the underlying size lookup probably fails, and depending on how make handles that failure, the record could hold an error sentinel or a leftover value instead of a clean zero. I want a record of an unreadable item to report size 0, since callers treat size as a plain count.

I add a check inside the existing test rather than a new one, because it already sets up the temporary directory. I point it at a "sub/missing" path that is never created, so nothing is there to read. I still need to look at make itself to confirm it reads the size in a way that does not throw and falls back to zero. The assertion pins exactly that: a missing path yields a record whose size is 0.